Every page that puts an image on a label or button has to fetch it from the picture cache itself before handing it to the show helpers. This happens in the driver advice page, the fault and information popups, the subsystem list, the diagnosis database page and the home screen. The same lookup boilerplate is repeated at every call site. Callers should be able to give just the file name, plus a size where one is needed, and get the same images as today.

Right now DriverAdvicePage::open calls pictures().picture(...) or pictures().icon(...) and passes the result to show::picture or show::icon. It does this for the fault image, the two arrow buttons and the class icon from adviceIcon(messageClass). Other places do the same. MainWindow::img_load and home_values_update hold a PictureCache reference. The home screen also uses pics.scaled(...) for the converter and motor images. So every caller depends on the cache type and repeats one lookup pattern. I want the show helpers to take the file name and do the cache lookup themselves. Then the cache becomes an internal detail of those helpers, and a call site cannot pick the wrong lookup, picture versus icon.

I am keeping the icon sizes and the rest of the page set-up as they are. I pass the QString straight through, including adviceIcon(messageClass) and the QLatin1String file names used on the home screen. The helpers therefore need overloads that accept these. Scaled images need their own entry point, since picture(name) with a size would be ambiguous next to icon. I also need to check that every other caller of pictures() is converted or still compiles. A test should check that a named picture or icon ends up on the widget exactly as before, and that the scaled variant honours the requested size.